On the radio, selecting a blank memory is answered NG, but the memory is selected all the same. The program treats that NG as if the radio had stayed on the previous memory. A read ends the channel early with a blank row, and a write cannot be trusted. The wanted behaviour: an NG to a memory selection still counts as selected. A read goes on and shows a blank memory as a labelled blank row without storing anything into it, including memory 99. A write logs the NG and writes the row anyway. The error count must stay exact.

Today the reader treats a refused memory selection as "no failure but ends the channel". Up to the selection it sends only the first two frames for that memory, leaves a blank row and moves to the next. The assumption behind that is that the radio stayed on the previous memory, so storing there would damage it. The radio does not behave that way. A blank memory answers its selection with NG and becomes the selected memory anyway. So the cautious path is wrong: the reader should run the full exchange sequence for that memory. The simulator should model blank memories answering NG, so this end-to-end test actually meets the case.

I could keep the early exit only for blank memories, but the program cannot tell a blank memory's NG from a random one. Treating every selection NG as "selected" is the one consistent rule. For the reader the NG stays silent, as before: no error lines. For the writer it is a failed exchange like any other. It is logged as three lines (the command sent, "Incorrect return ... Expected FEFEE058FB but got FEFEE058FA Command failed.", and an empty line), and the row is still written. Probably the writer already continues after it and these tests only need to say so. That still needs a look.

Edge cases. For a blank memory, the later exchanges also fail: the two stores and memory to VFO are refused. Each blank memory therefore adds three failed exchanges of three lines each. With memories 51 and 99 blank, the full read of 99 memories expects 2 × 3 × 3 error lines. Memory 99 matters because it is the last one, and the read must not stop or misbehave there. The 99th row must still carry its label.

The test should pin down four things. Rows 51 and 99 read "Mem 51" and "Mem 99" with the other seven fields blank. The label still says "99 Memory Locations Read ". The simulator holds no memory in 51 or 99 afterwards, so the read stored nothing into a blank memory. In the write-then-reread test, the previously empty error list becomes exactly the two NG entries for the selections of memories 100 and 107, with the frame log unchanged.